Every test helper that boots a machine repeats the same steps: build a temporary disc image with the modules, point the machine at it, run, then delete the file. The sound helper is one copy. I want one shared way to do this so the copies stay in step and new helpers are short.

Right now RunSoundMachine does it all by hand. It builds a path from ::testing::TempDir(), the "sonra_" prefix, getpid() and ".iso", and writes the disc with testsupport::WriteDiscWithModules. It sets options.disc and options.soundOut, calls host::RunMachine, and then calls std::remove. The world, render, input, game and other sound helpers have the same block, each with its own prefix. The graphical ones also call host::display::BootGraphics(options) first thing inside the body. I'll move this into testsupport, next to the disc-image support. It takes a name prefix, the optional disc tree, the caller's MachineOptions and the body.

Two things need care. First, this helper sets soundOut, so the shared function has to take caller options and not build its own, and it must still add the disc path. Second, sound and input machines never booted graphics. The shared helper should boot graphics by default and take a flag to skip it, and here I pass false. The helper must still remove the image after the run, and still return the RunResult so the EXPECT_EQ on r.status stays. Tests should confirm the temp image is gone afterwards, that soundOut still reaches the machine, and that status and text come back unchanged. The headers that supplied getpid and std::remove may no longer be needed here, which needs a look.